Preset and folder names written in scripts other than Latin, such as "ドラム" or "Барабан", draw as nothing in the preset list. Symbols such as the ★ in "Grüße ★" go missing as well. Users who name presets in their own language cannot read their presets. Names in any script need to show in the list, the name bar, the rename field and message boxes.

MListBoxModel::paintListBoxItem draws each file name with Varn::makeDefaultFont at 0.8 of the row height. That display font has no glyphs for Japanese, Cyrillic or symbols like ★, so those names render as blank space beside the star. The same font choice appears in other places that show user-entered text: the tree view items, the warning and save-as inline panels, the alert window message font and the preset name bar. I don't want to replace the display font across the whole UI, because labels and controls should keep the themed look. Instead I'll pass the font through Varn::UserTextFont::fromDisplayFont only where the text is the user's. This keeps the size and style and falls back for glyphs the display font lacks.

For the list this is a one-line change plus the include. The name bar's look-and-feel also needs to know its text comes from the user (textIsUsers). The test should make the editor's display font the default, then create presets named "Grüße ★", "ドラム" and "Барабан". For each one it should count the ink columns after the star in the list row, in the name bar and in the rename panel, and expect at least three columns per non-space character.